The front-end scenes (title, main menu, mode select, lobby, opponent choice, deck editor, battle outcome, result screen) all take the whole GameContext, even though they only touch front-end state: iris, pictures, menu buttons, click flags, result kind and battle background. That makes it hard to see what each scene depends on. It also lets any screen reach into unrelated game state. The wanted outcome is that these scenes work only on the front-end part of the game state, with behaviour exactly as today.

Right now drawMainMenu and updateMainMenu take GameContext& g. They read and write only front-end fields: the iris helpers, g.pictures, menuDeckClicked, menuStartClicked and titleSoundArmed. The same holds in the mode select, result, lobby, battle-background and deck editor scenes. The bot player also reaches into g for titleReopening, titleClosing, buttonA, buttonB and the opponent grid coordinates. Nothing in these scenes needs the rest of the context, so the broad parameter just hides the real dependency.

I'm going to make these functions take FrontEnd& fe instead. The bot reaches the front end through g.frontEnd, and I'm giving that access a const reference. I could instead keep GameContext and add accessors, but that still hands every scene the whole context. I could also pull out individual fields one at a time, but that would spread into many signatures. Narrowing to one front-end struct is the simplest move that actually limits access.

The helpers the main menu calls have to accept FrontEnd as well: irisOpenStep, irisOpen, irisReset, drawThroughIris, drawBubbleAndCharacter, drawMenuButtons, upperMenuButtonHovered and lowerMenuButtonHovered. So do drawMenuFrame and runFade. Because the bot uses a const reference, irisOpen probably needs to accept a const FrontEnd. The scene dispatcher will need to pass g.frontEnd, which still needs checking. onSceneEntered can drop its unused g parameter.

Behaviour must stay identical. That includes the iris growing without bound while the menu stays up, right-click resetting the iris and arming the title sound, and start overriding deck when both are clicked in the same frame. A headless bot run through menu, mode select, battle and result should produce the same scene sequence as before.